Each module of the receive link is listed several times over: once for report delivery, once for deciding who owns a time-out, once for the "module still open" check, and once more in the tests so they can hook every signal. Adding or renaming a module means editing all of these lists in step, and nothing catches a list that drifts. I want each module described in one place, with its delivery rule, time-out behaviour and exclusivity together. The tests should use the link's own list instead of keeping a copy. Delivery, time-out attribution and the open-module prompts must behave exactly as they do now.

Right now the link keeps three separate tables in its anonymous namespace. `routes` holds 17 entries of flag, signal and a `Rule` (Always, Muted, Filtered) and fixes the order in which `SampleHandler` hands a report to each busy module. `timeOutOwners` holds the same 17 flag and signal pairs in a different order, plus whether a time-out event is sent, the message box text, and the prefix (`"!C"` or `"!D"`) that makes `AttributeTimeOut` drop the time-out. `exclusiveModules` repeats seven of the flags with their "please close this module first" texts for `HasOpenModule`. The test bench has a fourth copy, a local `Module` array of name, flag and signal, which it uses to connect every signal and to set flags by name.

The underlying problem is the duplication, not a bug. The member-pointer pairs are written out three times, and the two 17-entry tables use different orders, so a module added to one and forgotten in another fails silently: its reports are never delivered, or its time-out goes to the wrong owner.

I'll merge everything into one row per module. Each row gets the module identity (name, flag, signal), its rule, its time-out rank, `sends_event`, the time-out message, `dropped_when`, and an exclusive message that is null for modules that are not exclusive. The rows stay in delivery order, so `SampleHandler`, `init_states` and `HasOpenModule` simply walk them. The seven exclusive modules already appear in the same relative order in delivery order as in the old exclusive table (uart, visensor, i2c, spi, osc, logic, can), so the prompt that wins does not change. Time-out order differs from delivery order: voltage, pwm and generator come first, then main, and so on. I could keep a second array of row pointers for that, but it would be one more list to keep in step. An integer rank on each row keeps the fact next to the module, and a function-local static array indexed by rank rebuilds the order once. A small `MODULE(name)` macro builds the name string, `step_##name` and `signal_##name` from one token, so a name and its flag can no longer disagree.

For the tests, the identity part becomes a public nested `RcvData::Module` struct, and a static `modules()` returns every module in delivery order. That needs `<vector>` in the header. The bench then iterates `RcvData::modules()` in both places where it used its private list, and that list goes away. The bench only uses the list to connect signals and match names, so the order change from its old list does not matter there.

The main edge case is the ranks. They must be exactly a permutation of 0 to 16. A duplicate rank leaves one slot as a null pointer, which `AttributeTimeOut` and `FailedWrite` would then dereference. An out-of-range rank writes past the array. I'll check by hand that the ranks reproduce the old owner order: voltage 0, pwm 1, generator 2, main 3, uart 4, visensor 5, update 6, then i2c through canboot at 7 to 16. The i2cboot row keeps its null time-out message, and update keeps `sends_event` false.

A test should pin down several things. Every module named by `modules()` receives a report when its flag is set, and a muted module stays silent while a voltage, pwm or generator setting is in progress. A Filtered module is skipped only for an "!M" reply during a setting. When several modules are busy, a time-out goes to the lowest-ranked one, and it is dropped when visensor expects "!C" or can/canboot expect "!D". `HasOpenModule` reports the first open exclusive module.